The test helper struct and the parameter that carry a list of archive entries use "spec" wording. That reads as if they were specifications instead of plain descriptions of each entry's layout. The request is to rename these test-only identifiers to clearer wording, with no change to what the tests check.

In the SortedZipViews fixture, Load takes a vector of EntrySpec records. Each record holds dir, name, dateTime, compressed and uncompressed for one entry in physical archive order. Load builds a TZipHeaderInfo from each one while it steps a running offset. The "spec" name hints at a requirement or expectation, but the struct only describes the shape of an entry. So I am renaming the type to EntryShape and the parameter to shapes, and the loop variable's type follows. A similar wording cleanup of a helper's parameter name goes in alongside this in another test file.

The rename is purely lexical. The fields, the offset logic and kSameDate stay as they are. Every test that builds a vector of these records or names the type needs updating, so I still need to search the rest of this file for EntrySpec. No new test is needed. The existing tests compiling and passing unchanged is the check.